Checking whether a font can write the sample goes wrong when the sample's accented letters are typed in decomposed form, meaning a base letter followed by a combining mark. A face that has "é" as one precomposed glyph but no combining acute should still count as able to write "e" plus combining acute. A letter with no precomposed form, such as q with a combining tilde, needs both the letter and the mark. Users should not see fonts hidden or kept in depending on how the sample happened to be encoded.

Today the sample coverage test goes through the sample character by character. It already skips the characters that do not count, such as no-break spaces, tabs, joiners, separators and control characters. A decomposed "e" plus U+0301 therefore demands the combining acute from the face even when the face carries "é" precomposed. A face like Cover Duo's regular, which has "é" but no combining marks, probably fails such a sample even though it can draw it. What I want is for a base and its marks to count as one unit. The unit is covered if the face has the composed form, or if it has every part.

Normalising the whole sample to NFC once looks tempting, but it is not enough alone. Where no precomposed character exists, NFC leaves the sequence apart, so the parts still have to be checked. Normalising to NFD would be wrong the other way: it would reject faces that only carry precomposed glyphs. So I check each cluster both ways and accept either. Edge cases are a sample with no composed form, like "q\u0303", and a face with neither form, like Cover Duo bold.

The test should be data-driven against the test faces: decomposed "été" on Cover Duo regular (able), on Cover Duo bold (not able) and on Cover Viet (able), and "q\u0303" on Cover Duo (not able, the mark is missing) and on Cover Viet (able). I need to check that the test fonts really carry these glyphs.